The high-score table marks verified results with a check mark, but nobody can watch the game that earned them. The replay is stored, yet there is no way to fetch it by result, and the table rows do not say which result they are. Visitors should be able to open any verified result's game from the table and see it played back in the browser.

Right now the SQLite store's Best selects only name, score, country, time and verified, so a rendered row has no handle back to its stored result. KeptReplay returns a replay by id, but it does not check whether the result was verified. It also returns only the replay bytes, without the name and score a viewer would show beside it. I want a store call that returns the id, name, score and replay together. It should return them only when verified = 1 and replay IS NOT NULL, and give nothing for unknown or unverified ids. An empty string would be ambiguous, so an optional is the clearer return. I also want Best to carry the id as a sixth column, in both the verified-only and the full query, so the table can link each verified row to the player with ?watch=ID. Keeping the id last means the existing column indexes stay as they are.

The interface, the Postgres store and the row struct all need the same additions so both backends agree. A test should insert verified, unverified and replay-less results. It should check that only the verified one with a replay comes back, with the right name and score. It should also check that Best reports the ids in the order it ranks the rows.